Several chart test sources do not match the project's formatting rules. Some lines run past the column limit, and at least one wrapped condition puts its `&&` at the start of the continuation line. Any run of the formatter therefore rewrites these files, so the format check complains and real edits get mixed up with whitespace noise. I want these test files, this one included, brought into line with the formatter's output. The tests must keep the same meaning: same case tables, same values, same assertions. This matters so that later changes to these tests show only what actually changed.

This file has a table-driven test for the extra-line legend matching. Each case holds a label, a LegendData, a text to add, and whether the entry is added. Several of these initialisers are wrapped by hand and some spill past the limit. Further down, a loop finds the first stroke item and the first white fill item. Its condition breaks before `&&`, which the formatter apparently does not want: it keeps the operator at the end of the line. The cause is plain drift from the formatter's settings. Nothing is wrong in the logic.

I want to apply the formatter's own output and not rewrap by hand. That way the result is stable, and the next formatter run leaves it alone. The same reflow probably lands in the sibling test files: the touch and info-box tests, the header box test, the pie chart tests, the legend view test. In one of them the formatter also splits a concept's requires-clauses across lines in an odd layout. That layout looks worse, but I keep what the tool emits, because fighting it by hand would only bring the drift back. I rewrap only. I do not rename anything or reorder any case, and the short "another text" case is left as it is.

The main risk is changing meaning by mistake while moving tokens. So I check that every case keeps its text, colour, priority and chart type, and its expected flag. I also check that the marker condition still tests the fill kind, the white paint and `marker < 0`, in that order. No new test is needed. The existing tests should pass unchanged, and the formatter run over these files should report no differences.